Text layers never tell their owner view that their bitmap has just been drawn, although other layers can. A view that hooks that moment, for example to post-process each layer's pixels, therefore misses every text layer. The view should receive that notification when a text layer is drawn or rendered, but not when its text is only measured. Separately, the "no text smoothing while drawing fast" setting bit is a private copy inside the text layer. It should come from the shared list of fast-drawing options, so the bit stays consistent everywhere.

`PaintTextToBitmap` currently checks `LayerFastDrawingEffects()` against a file-local constant, `vxleNoTextSmoothing`, equal to `1u << 6`. The settings header is getting an enumeration of fast-drawing items. In it `vxleNoTextSmoothing` is the item index, and the documented bit is `1 << item`. The local constant would collide with that name, so I am deleting it and testing `1u << vxleNoTextSmoothing`. The item is the seventh in the enumeration, index 6, so the mask value stays the same and fast drawing behaves as before. This only keeps the bit defined in one place.

For the notification, the base layer now has a protected helper. It forwards a bitmap and the layer index to the owner, and does nothing without an owner or a bitmap. The text layer draws through two paths. `PaintTextToBitmap` handles draw, render and measure. I raise the notification there after painting and after the text position is updated, but only for `vxtdDraw` and `vxtdRender`. A measure pass produces no visible bitmap, so the hook should not see it. `RenderTo` calls `PaintTextBoxToBitmap` directly, so it needs its own call. I place that call on the freshly drawn bitmap before its storage moves into the target, so the handler works on the drawn pixels before any pixel-format conversion.

Whether other layer kinds raise the notification at the same points still needs checking. A test with a fake owner's before-draw callback should pin down several things. Drawing and rendering a text layer each invoke it once with the layer's index. Measuring does not invoke it. With the text-smoothing bit set and fast drawing on, anti-aliasing is turned off.